The test-support process helper is heavier than it needs to be. Its constructor takes a working directory and its own "NAME=value" / "NAME" notation for environment changes, and the shell-command runner is built separately on popen. I want one simpler way to start a child from tests, so there is less custom surface to maintain and fewer ways to misuse it.

Today ChildProcess takes a command, a workingDirectory and an environment vector. After fork, the child applies setenv/unsetenv according to that private "NAME=value sets, NAME unsets" convention, then chdirs and execs. A temporaryFile helper fills outputPath and errorPath through mkstemp. runCommand is a separate popen loop. All of this repeats what env(1) already does: "env -C dir" changes the directory, "-u NAME" unsets a variable, and "NAME=value" sets one. So I am narrowing the constructor to take only the command and saying in the class comment that callers should go through env. The path members will be initialised with the "/tmp/orbi-child-XXXXXX" template so mkstemp can fill them in place. runCommand becomes a ChildProcess running "sh -c", waiting up to 120000 ms and returning its standard output.

The callers have to change with it. GameWindow is probably built on ChildProcess, so its root argument becomes an "env -C root" prefix. FailedStart pushes the game binary onto its env argument list. HostileStart should make its scratch folder without shelling out to mktemp. One behaviour to check: if env fails, for example because the directory is missing, the exit code comes from env and is no longer our 127. The tests should pin down that each env combination still produces the expected stderr reason and exit status 1.